The first story day's tutorial always opens with a dialog. Its first lesson talks about a customer waiting in line, so the text appears and the arrow points at an empty line before anyone has come in. A step in the tutorial file should be able to omit its dialog. Such a step should keep the dialog hidden, draw no arrow, and still apply its click limits. It should end only on its own event, for example the first customer arriving, and then the next step shows.

Right now every CTutorialStep is read as if it has text and a position, and entering a step shows "tutorial_dialog" at that place along with any arrow the step names. Nothing lets a step say "no dialog". So the lesson about a customer in line appears before the customer exists. I'll add a hasDialog flag to the step, defaulting to false, and set it only when a dialog element is parsed. When a step has no dialog, entering it hides the dialog instead of showing it, and the header comment should say so. The other part of a step still works as before: its unlocks limit which floor objects take clicks, and its end event (and the alternate one, if given) moves to the next step. A separate "wait for event" step type would be more than this needs, because a step without a dialog already is that wait.

The test needs a tutorial file with two steps. The first has only an end_event of 306 and unlocks Rosa. The second ends on 303 and has a dialog and an arrow. The test then checks these points:
- At the start the dialog is hidden and there are no effects, so no arrow.
- Rosa takes clicks and Dock1 does not.
- Posting 303 leaves the dialog hidden, since only the step's own event ends it.
- Posting 306 shows the dialog with the text "first", and the arrow is among the effects.